Only local serial lines can be opened today, but many devices sit behind serial device servers on the network. Users should be able to give a port such as tcp://HOST[:PORT] (RTU over TCP) or mbtcp://HOST[:PORT] (Modbus TCP) in the command-line tools and the connection panel. That port should then open, take its time-outs, read, report why it failed and close just as a serial port does. Without this, those devices can only be reached through a separate bridge, and users learn nothing useful when a connection fails.

TSerial already implements the port interface from serial/Port.h, but only partly. IsOpened, Received, RxBuffer, WritePort and ReadPort are overrides. OpenPort, SetTimeouts, ClosePort, OpenFault, OpenErrno and Timeouts are plain members of TSerial. The types they use, TTimeouts, TOpenFault with OpenFaultText, the TCOM state and kPortBufferSize, are all declared in this serial header. So any caller that opens, configures or closes a port has to hold a TSerial. WarnOnMismatch in the command-line code even takes a TSerial and reads RxBuf and Com.Received directly.

That is why a network back end cannot slot in. The session and the connection panel need the whole life cycle of a port, and only half of it goes through the interface. My fix is to make the life cycle part of the interface. In TSerial, OpenPort, SetTimeouts, ClosePort, OpenFault, OpenErrno and Timeouts become overrides. The shared types move out of this header, probably into serial/Port.h, so a network back end can use them without including anything serial. The header comment will then describe TSerial as the port of serial/Port.h on a serial line, with the time-out rules documented there. kPortBufferSize must stay reachable as vyx::kPortBufferSize, because test doubles size their buffers with it.

I considered two other routes. One is a separate network class with its own open and fault handling, with the session and panel branching on the port name. The other is a wrapper that dispatches by name with no shared interface. Both would copy the open, time-out and fault logic into every caller. Putting these operations on TPort lets TSession and TForm1 keep a single code path. Only the few places that really differ need to ask whether the port is a network port: the status text, the session's open-failure message, and the baud and parity controls, which mean nothing on a network port.

The main edge case is ordering. For a network port, the first-byte wait also bounds the connect, so callers have to set the time-outs before OpenPort as well as after it. For TSerial, SetTimeouts on a port that is not open closes it and returns false. That pre-open call therefore fails on a serial line. The result is ignored, and the open then proceeds, so this is probably harmless. I still need to check whether TSerial records Timeouts_ in that case or only after applying them. The second SetTimeouts after a successful open still applies them to the line. The fault enum also has to grow values for network failures: a bad address, an unknown host, a refused connection and no connection. OpenFaultText and the panel's Polish PortFaultText switch both need a case for each, so no value falls through to the System text. The mode string means nothing on a network port, and the usage text should say so.

Several other things must change with this. Every test double that implements TPort needs the new overrides, usually trivial ones, plus a TTimeouts member to return. WarnOnMismatch should take a TPort and read RxBuffer() and Received(). Both the session and the panel should build the port path through a shared helper that understands network names, not through the serial-only path builder.

Tests should cover several points. TSerial must still work through a TPort reference for open, time-outs and close. OpenFaultText must give a distinct text for each new fault. The session must set the time-outs before opening, and it must report "cannot connect to" for a network port but keep the "cannot open … with mode" text for a serial one. The scripted and simulated doubles must still build and behave as before.